When a program receives SIGINT or SIGTERM while its window is open, it is still given a grace time. That should happen only if the program has not yet heard the quit. A program that does hear it, either from GFX.POLLEVENT returning "QUIT" or from its QUIT handler being called, should not also be ended by the signal's default action once the grace time runs out. It should be left to finish in its own way.

Today the quit-signal code seems to treat only the window closing as proof that the program heard a quit. If the program hears it another way, the grace timer keeps running. Two such ways exist: pollevent_body returns "QUIT" but leaves the window open, and pump_window passes QUIT to a registered handler through vm_raise_event. In both cases the timer can still kill a program that is shutting down cleanly. To fix this I will add quit_heard to GraphicsServices and a graphics_quit_heard forwarder next to graphics_thread_leaving. The window services will point it at quit_signal_heard. kNoGraphics will fill it with nothing_open, because without a window the default action comes at once.

I will call it only where the program really hears the quit. In pump_window that means only when vm.event_handlers has a QUIT handler. In pollevent_body it covers both text taken from g_unpolled and text taken from a fresh SDL event. A wait that only queues the quit, or a key builtin that reads it as Escape, must not count as hearing it. I am keeping this behind the services table instead of calling quit_signal_heard straight from the VM pump, so the VM stays free of SDL. Tests should pin down three things: a signal followed by POLLEVENT "QUIT" does not end the process, the same holds with a QUIT handler, and a program with no handler that only waits is still ended after the grace time.